Memory exhaustion surfaces as a Python MemoryError only for functions whose registration remembers to opt in, such as solve_hjb. That is easy to forget and leaves allocation failures handled unevenly. Every bound function and method should report running out of memory the same way, with no per-registration step.

Right now solve_hjb is registered through OrMemoryError<&solve_hjb>::call, a wrapper from python/memory.hpp that presumably catches an allocation failure and raises MemoryError. hjb_quote and the class bindings use plain m.def or method and get no such wrapper. The same pattern appears in lead_lag, hedge, fracdiff, portable_alpha, index, cross_impact, robust_portfolio, analytics and correlation_regime. Each author chooses which functions "allocate enough" to need it, and any unwrapped function that does allocate behaves differently.

I want this translation to live once in the shared call path that m.def and method go through, so it applies to every binding. That beats adding the wrapper to more functions, which only repeats the same judgement call. Once that holds, the wrapper here is redundant. I register solve_hjb directly and drop the memory.hpp include, and I do the same in the other modules. I still need to check that no registration anywhere keeps using OrMemoryError before deleting the header. The signature, argument name "config" and docstring stay as they are. A test should force an oversized allocation in solve_hjb and check that it raises MemoryError. It should do the same for a function that was never wrapped, to prove the behaviour now comes from the shared path.